The palette-patcher tests are hard to read and noisy when they fail. They check the patched output one byte at a time, with loops of per-byte asserts, a hand-moved pointer through palette triples, and lookups at raw offsets. A regression can bury the real cause under dozens of failure lines. The COLOR_256 chunk header is also assembled by hand in more than one test. I want each test to state the full expected buffer or header and compare it in one go, keeping the same coverage. The tests should be shorter, easier to review and clearer when they fail.

Right now the first patcher test builds a `mayChange` vector of bools. It marks the 128-odd header bytes and the 768 triple bytes after each palette chunk position as allowed to differ. It then walks the whole file and issues an `ASSERT_EQ` per byte. The header offsets are checked by reading `getLE16` at offsets 100 and 102 of the patched file. The packet test hand-assembles a COLOR_256 chunk. It then steps a raw pointer through it with an `expectTriples` lambda, and only afterwards spot-checks the header bytes and twelve tail bytes. The truncated-chunk test only looks at one triple and the last two bytes. The delay test repeats two `EXPECT_EQ`s for each of three cases.

The underlying problem is that none of these tests states what the whole result should be. Each one samples pieces of it. I want to build the expected bytes and compare entire buffers. For the first test, I copy `patched`, copy the original header and each chunk's 768 triple bytes back over it with `std::copy_n`, and require the result to equal `original`. That says exactly the same thing as the bool mask, in one comparison. I drop the raw-offset reads at 100 and 102. I check `after.header.topOffset` alongside `leftOffset` through the reader instead, which is the interface that matters.

Building a chunk header by hand happens twice, so I want a small local helper. It writes the 6-byte header, with size equal to `kChunkHeaderSize` plus the payload and type `kChunkColor256`, and joins it to the payload with `concatBytes`, the shared concatenation the other test files are moving to. In the packet test, I can then express the expectation as "the same chunk, with each packet's colours replaced by the edited palette entries it names". I walk the packets, add each `skip` to a running entry index, and fill colours from `edited` while the index stays below 256. Entries past 255 keep their original colour, and the skip and count bytes come out identical because the payload is re-serialised from the same packets. The three packets still cover entries 0..15, then 20..27 after a skip of 4, and 250..259 after a skip of 222. Giving every packet the same starting colour is fine, since comparing the whole chunk still catches any stray write.

The truncated case keeps its intent: the chunk is cut inside its sixth triple, at header plus 4 plus 15 plus 2 bytes. The expected result is the chunk built from `pal`, cut two bytes shorter, followed by the two leftover bytes of the cut original. That pins both "whole triples are written" and "the partial triple is untouched" in one equality. One detail needs care. The helper writes a size field from the full payload, while the old code wrote 778 literally. Those probably match if `palettePayload` yields 772 bytes, but either way the size field still claims more than the buffer holds, which is what the clip path needs.

For the delay test, I loop over the three (leader head, custom delay) pairs. The expected speed and animation time are 120 and 1200 only when custom delay is on and it is not a leader head, and 70 and 700 otherwise. Comparing them as a two-element vector, with the pair streamed as the failure message, keeps each case identifiable.

What the tests must still pin down is unchanged. Frames are byte-identical, a second patch is a no-op, broken input is refused without output, and random input never changes the size. Only the way each expectation is stated changes.